When the flash responder reports a CRC check, the address in the log line is printed in lowercase hex (for example "00a000") while the CRC value beside it is uppercase. The report line should be all uppercase hex so it is consistent and easy to compare.

Right now the CRC branch of TFlashResponder::Handle builds the CRC value from QByteArray::number(crc, 16), calls toUpper and pads it to eight characters. That uppercase text is what gets sent back after ACK. The emitted Report string is different: it formats the address with QString::arg at base 16 with zero padding to six digits, and arg produces lowercase letters. So one line mixes cases. I want to fix only what is reported and leave the reply bytes alone.

The simplest fix is to call toUpper on the finished report string. I could uppercase just the address argument, but "CRC" is already uppercase and the CRC text is too, so uppercasing the whole string gives the same result with less code. Other Report lines probably format addresses the same way, so they need a look for consistency. Any tests or log comparisons that expect a lowercase address will need updating. A test should feed an address that contains hex letters. It should then check that the report shows both the address and the CRC in uppercase and that the reply bytes are unchanged.